Today the desktop layer decides which window is "the strip" by remembering whichever window last went through SetWindowPos. If any other window is ever placed that way, MonitorOf and the dialogs start following the wrong window. The program should name its strip explicitly, so that monitor lookups and dialog placement follow the strip and nothing else. As part of this cleanup, the screen-height and mouse-pointer queries, which nothing in the program needs any more, should come off the interface.

Right now QtDesktop::SetWindowPos sets strip_ to the window and records stripTopmost_ on every call. MonitorOf treats a window as the strip only if it is that last-placed window, and OverStrip builds on the same pointer. That identity is a side effect of positioning. I want Desktop to gain a pure virtual that the program calls once with its strip, with an inline override here that just stores the pointer in strip_. SetWindowPos then records topmost state only when the window really is strip_. Since strip_ can be known before the strip is placed, I need a separate stripPlaced_ flag: the interface comment promises the primary monitor until the window has been placed, and MonitorOf should pass "strip and placed" to the shared monitor helper.

ScreenHeight and MousePointer leave the interface, and pointer_ goes with MousePointer. The fake desktop keeps both as plain test accessors and stores the strip it is given. The strip's creation code probably needs a look so that it calls the new setter. Tests should check that MonitorOf gives the primary monitor for the strip before it is first placed, and that placing some other window neither moves the strip's monitor nor changes its topmost band.